The art generator only knows one game. Its title screen is always the bee: the landscape, the big flower, the flight trail, the large bee and the word "Abelha". We now want the same tool to produce art for four games, chosen on the command line with `--game abelha|carro|barco|menina`. The choice should reach the title screen too. The car, boat and girl games each need their own hero drawn large and their own name in its own colour, over a fitting backdrop (a street for the car, the sea for the boat). The bee's title must stay as it is.

Today drawTitle() takes no arguments and calls a fixed sequence. paintLandscape draws the sky, sun, clouds and rolling hills. Then come paintBigFlower and paintFlightTrail. paintBigBee translates to (120, 160), scales by 3.2 and calls paintBee(cr, 3). Last, paintTexts writes "Abelha" in kBeeYellow at 96 points, with the "Tempo Expiratório" subtitle below it. The command-line side is gaining a Game value that is passed through generateArtSet. The title needs to take that value too, so drawTitle should become drawTitle(Game game). Its declaration and the call inside the art-set generation also need to follow, which I still have to check.

I'll split the title into three steps that each switch on the game: scenery, hero, texts. paintBigBee is only a save/translate/scale/restore wrapped around one sprite call. Writing four copies of it would be noise, so I'll make it a small template, paintLarge. It takes a position, a scale and a callable, and each case passes a lambda: paintBee(c, 3), paintCar(c, 1), paintBoat(c, 3), paintGirl(c, 3). Those sprite painters probably live behind a sprites header I'm not yet including, so game_sprites.h needs including here. I'll confirm that paintCar, paintBoat and paintGirl are declared there, and that frame arguments 1 and 3 are valid for them. The big flower and the flight trail belong to the bee story, so they move into the bee's hero case and are not shared.

For scenery, the sky, sun and two clouds are shared by every game. I'll pull them out of paintLandscape into paintSkyAndSun, and paintLandscape then calls it before drawing its hills. The bee and the girl both use the full landscape, which fits the middle-plane work that gives the girl a garden hedge over the same tiling. The car gets the sky plus a new paintStreet: eight building blocks whose tops step by (i*37)%70, cycling through five wall colours, each with two columns of windows, above dark road and a kerb strip starting at y 372. The boat gets the sky plus paintSea: a vertical gradient from y 300 down, with short wave strokes in kWing. Both should only use existing colour constants and helpers (fillAndOutline, fillVertically, strokeLine, setColour), which I'll double-check exist with those signatures.

For the text, only the big name and its fill colour change. A small TitleName struct returned by titleName(game) keeps paintTexts simple: Abelha in kBeeYellow, Carro in kPlaneRed, Barco in kOrange, Menina in kPink. I'll write the switch so that every enum value is listed, to keep the compiler's missing-case warning useful. Menina falls through to a return after the switch, so the function always returns a value even if the compiler can't prove the switch is exhaustive. The subtitle, and whatever paintTexts draws after it, stays the same for all games, so the layout is stable. "Abelha" is six letters and the others are no longer, so the centred 96-point name at x 306 shouldn't overflow.

The edge cases are mostly about placement. The girl is drawn at (470, 188) at scale 1.6, off to the right, presumably so she doesn't sit under the centred title. The car sits low at (140, 250) so it lands on the street. The boat goes at (190, 150) at scale 2.6, and its hull should meet the sea at y 300. I'll check these visually through the preview output for each game.

For tests, the bee title should stay exactly as before, since the same calls run in the same order: sky and sun, hills, flower, trail, bee, texts. I'd pin that with a pixel or hash comparison against the current output if the project has one. Each of the other three games should produce a full-screen, opaque, quantised image that differs from the bee's. An unknown --game name should fail with the usage message.